The USB scan gets slower than it should on machines with many USB devices and interfaces. For every device, it looks through the whole list of sysfs entries again to find that device's interfaces. The time therefore grows with the square of the entry count. The scan should find each device's interfaces directly, so its cost stays close to linear, and the output must not change.

Today ScanUsb reads the directory entries and stable-partitions them so the "usb" root hubs come first. It then walks the entries and skips any name containing a colon. For each device it loops over every entry again and keeps the ones whose name starts with the device name plus ":". That inner prefix test runs once per entry per device. The cost is quadratic, and it shows up alongside the other startup work I'm trimming, such as lazy kmod loading and id lookups.

I'll build a map from device name to its interface paths in one pass before the main loop, using the text before the first colon as the key. Then I'll index it with operator[] for each device. That inserts an empty vector for a device with no interfaces, which is harmless. Splitting at the first colon matches the old "name:" prefix test, so "1-1" won't pick up "1-10:1.0". Entries go in in partition order, so each device's interfaces keep the same relative order as before. Tests should pin down the per-device interface list and its order, the 1-1 vs 1-10 case, and devices with no interfaces.